`dravoke-keymap import` can leave a key layout folder in a state the daemon handles badly.

- It only refuses to overwrite a file with the exact same name. A file for the same customer code with different hex-digit case, or one already in the key layout folder, goes unnoticed, so one remote can end up with two files.
- It can write more customer files for a protocol than the daemon reads.
- A failed write can leave a partial file behind.
- It still exits 0 when some files failed.
- It reads a keymap argument of any kind or size.
- A mistyped `--map` key name is accepted silently.

Import should refuse these cases clearly, report every file it did not write, and fail when any is missing.

Today `read_keymap` opens whatever path `keymap_path_of` returns and reads it to the end with `fread`, with no check on what the file is or how big it is. A device or a runaway file would be read into memory unbounded. I want the reading and parsing in one helper, `parse_keymap_file`, built on a regular-file reader with a cap. Library keymaps are a few KiB, so a 1 MiB limit is far above anything real. `read_keymap` then just resolves the path and calls the helper, and the error text for a parse failure stays the same.

The bigger problem is in `run_import`. Before writing, it checks for existing files with `lstat` on `out_dir` joined with the name from `customer_file_name`. That catches only the exact name in the output folder. A remote already present as a file whose hex digits differ in case, or present in the key layout folder `options->dir`, is missed. The daemon would then see two tables for one customer code.

The learn command has the same need. So rather than widen the `lstat` loop here, I'll use the shared lookup `find_customer_target`. It gives the name to write under and every existing file for that code, and both commands then agree on what "already there" means. When the existing file is elsewhere, the error should say that `--force` writes the new path to replace it, not that it overwrites.

The daemon reads only `k_max_customer_maps` customer files per protocol, and import ignores that today. I'll split planning from writing. A planning pass counts, per protocol, the files `list_customer_files` finds in the layout folder. It adds one for each new file that does not replace one with the same customer code. It refuses the rest, naming them, and moves on. Any clobber without `--force` still aborts everything with "nothing written", as before. The edge case to get right is that a replacement must not count toward the limit, or re-importing a full set would be refused.

Writing itself currently goes through `fopen` with "we" or "wxe". A short write or a failed close leaves a truncated file where a good one may have been. `write_file_atomically` gives whole-or-nothing. I assume it leaves `errno` meaningful on failure for the message, and that still needs a look. Today the function returns 1 only when nothing at all was written. A partial import looks like success, and `check_written` is skipped entirely when nothing was written. Instead, failed and refused files go into one list. The summary line names them with a count, `check_written` runs on whatever was written, and the exit status is 1 whenever the list is non-empty.

Two smaller things fit here. A `--map` key is stored unchecked today, so a typo silently does nothing. I'll check it with `linux_key_code` and suggest `nearest_linux_key` when one is close. Also, `--swap-address` only affects NEC. When no NEC file results, a note saves the user wondering why it did nothing.

Tests should pin down several cases:
- An existing file for the same code in other digit case, and one in the layout folder, are each refused without `--force`, and nothing is written.
- With `--force`, the new file takes the planned name.
- Exceeding the per-protocol limit refuses only the extra files, the summary names them, and the exit status is 1.
- Replacing a file in a full set is allowed.
- An oversized or non-regular keymap is rejected with the "cannot read" message.
- A misspelled `--map` key yields the suggestion.